The help text that the scripting module gives for several functions no longer matches what they do. AddGlobalNPC, AddLevelNPC, AddPC and AddLevelBasket say they can return -1, but they always return 0. AddRectTramp gives a vague limit ("too long") where it should give a real bound. CreateLevelAI and CreateGlobalAI mention an "unknown object" failure they do not have. Two functions name their argument differently from the rest of the table. Modders read these strings next to the modder's reference, so every docstring should state the real return values, limits and argument names.

The method table ties each Python name to a Served wrapper and gives it a one-line signature, a "->" clause for the return value, and a short description. In a few entries that clause now promises something the functions do not do. AddGlobalNPC and AddLevelNPC say they return -1 when the character cannot be made. AddPC and AddLevelBasket make the same claim for the player and the basket. AddRectTramp says it returns -1 for a sheet with "a side below 1 or too long", which gives the modder no number to work with. CreateLevelAI and CreateGlobalAI say -1 means "an unknown kind or object".

The cause is probably drift. The trampoline work around this change makes a sheet lie centred on the point where it is put, with columns along x and rows along z. It also has the sheet take its nodes with it when it is deleted. A new levels test copies the worked level out of Scripts/ZOPAPI.md and loads it several times. With the reference being checked that closely against real behaviour, the docstrings are the loose end. From the behaviour I am documenting, a missing character file does not fail: the NPC shows as a white ball and the call still returns 0. I still need to confirm this in the NPC, PC and basket handlers, and also that AI creation fails only on the kind. Before I commit the wording, I should check each handler's actual return paths.

I could instead make the handlers fail as the old text says, for example by returning -1 for an NPC whose character file is missing. That would break levels that already count on the white-ball fallback. It would also turn a visible placeholder into a silent gap in the world. I also rejected adding an object check to CreateLevelAI. The docstrings are the part that is wrong, so I am fixing the text and leaving the behaviour alone.

For AddRectTramp I am stating the bound exactly: -1 for a side below 1 or above 64. That means 1 and 64 are both accepted, and the wording has to keep that clear. I am keeping the unused1..unused3 placeholders and the note that nodes lie around (x, y, z) at height y. That still holds for a centred sheet. For the NPC entries I am putting the white-ball note inside the return clause, because it is what a modder sees instead of an error. For AddModifyLightEvent the first argument is renamed from light to id. For AddSingleEndOfPathCondition it is renamed from ai to id. Both match the table's habit of calling the object argument id, as AddLockObjectPosEvent and CreateLevelAI already do. I should make sure the handlers really take an object id there and not a light index or an AI id. Otherwise the rename would mislead.

The modder's reference in Scripts/ZOPAPI.md probably repeats these signatures. It should be checked so the two sources say the same thing, especially the 64 limit and the NPC return value. The comment above the table says reserved names appear once per name. Nothing about the ReservedCondition entries changes, and I am not touching them.

A test could read the table's doc strings and check that the four always-succeeding functions show "-> 0" with no "-1". It could also check that AddRectTramp mentions 64. The behavioural side belongs with the existing tests. The trampoline test pins a 20 x 4 sheet to its centred node grid and corners. The levels test loads the reference level four times and expects one level sheet plus the game's, the right node count, and no "Error" or "Traceback" in the error stream. It would also be worth adding a check that AddRectTramp with a side of 65 returns -1 and with 64 returns 0.